Photos saved as PNG, WebP or TIFF by a photo manager often record their rotation only in EXIF. Today only JPEGs open upright by it, so these other formats open lying on their side. Opening should honour the EXIF orientation for PNG and WebP as it already does for JPEG, and apply TIFF's orientation exactly once. A photo turned this way should stay upright when saved again. A plain Save should also be able to write the picture back the way the file stored it, lossless or at about its JPEG quality.

The header's metadata struct holds the raw EXIF, XMP and IPTC blocks, a few summary strings and notes. It says nothing about how the file stored its pixels, and it gives callers no way to read a single tag out of the EXIF block. Reading the orientation outside the JPEG path therefore means ad hoc parsing. I'll add two helpers. ExifNumber decodes the stored block with Exiv2 and returns a numeric tag, or none when the block is missing, damaged or lacks the key. ExifOrientation keeps that result only when it is 1 through 8 and otherwise falls back to 1, so a bogus value never turns the picture. The loader can then apply one transform for every format. For HEIF and JPEG XL, their own orientation wins. For TIFF, the value must not be applied twice.

I'll also record sourceQuality, an optional estimate taken from a JPEG's tables, and sourceLossless. A later Save then has what it needs to keep the original storage. I keep these in PhotoMetadata because that struct already travels with the loaded photo.

Saving a turned photo has to write orientation 1 and the turned pixels. Exiv2 writes PNG EXIF only in the old "Raw profile type exif" text form, and many readers look only at the eXIf chunk. So the PNG writer must also insert an eXIf chunk before the first IDAT. It first drops any existing eXIf, since only one is allowed, and it leaves a file alone if its chunks cannot be walked. The doc comment on the write function needs to say this. The tests should cover all eight orientations for PNG, WebP and TIFF, checking every pixel against the stored one, and should check that a re-saved file opens upright.